The smoke test leaks its windows when a check fails. Windows created by one test function survive into the next, so a single failure can cascade into unrelated failures or crashes. Each test function should start clean, whether the previous one passed or failed.

Right now pageDownloadsAppearOnlyWhole deletes window and cat only at the very end of its body. QCOMPARE returns from the function as soon as a comparison fails, so those deletes never run on failure. The frmBrowser and kuokuoform instances then stay registered as loaded forms into the next test or data row. startPageShowsWithItsTitle has no teardown at all, probably for the same reason. Any test that looks up Forms::loaded could then pick up a stale window.

I would rather not wrap each test in manual guards or scoped pointers, because the forms are reached through the Forms::loaded registry anyway. A cleanup() slot fits better: QtTest runs it after every test function and every data row, pass or fail. It deletes whatever Forms::loaded returns for both form types, so the trailing deletes can go. This depends on deleting a null pointer being harmless when no form is loaded, and on destruction removing the form from the registry. That second point still needs checking. A test should confirm that after a forced failure, the next row starts with no loaded forms.